The loading-screen colour set for the main window now paints the whole window, menu bar included, and stays behind every page for as long as the window lives. Later pages that have no background of their own therefore show the loading colour instead of the normal default. The colour should only back the first page while it loads and stay on screen until the next page commits. The window and menu bar should keep the theme's colours.

Today the constructor takes description.background_color() and does two things with it. It adds a per-window CSS provider that paints the GtkWindow's background, which also reaches the menu bar area, and it sets the webview's background colour. Neither is ever undone. So once the app navigates, any page that doesn't paint its own background still shows kLoadingScreenColor. I'll drop the CSS path completely, together with its cstdio include. The colour will go only onto the webview, as a "first page backdrop". I'll read the webview's existing background colour first and keep it in an optional default_background_ member so it can be put back later.

The restore is triggered from on_load_changed, which currently reacts only to WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED I restore the default colour. By that point the first page has either painted over the backdrop or should show the default. A second WEBKIT_LOAD_STARTED also restores it, so a navigation that starts before the first load finishes doesn't carry the backdrop into the next page. I'll use std::exchange on a first_load_started_ flag to tell the first start from later ones. drop_first_page_backdrop resets the optional, so it only acts once and calling it again does nothing. The builder method is renamed to set_first_page_backdrop, and setup_app and the WindowSpec accessor need to change to match. Tests should check three things: the window CSS is no longer touched, the webview's colour goes back to its default after the first load finishes, and a second load start also restores it.